The simulated device lists four clock sources, indexed 0 through 3. Real hardware can also report a fifth source, so the simulated list should grow to five entries. The tests that probe the clock-source boundary should follow that larger list. Otherwise they would be checking a limit the device no longer has.

The library test that checks refused calls tries to set QUOR_PARAM_CLOCK_SOURCE to Int32(4) and expects a negative result. That index is refused today only because the simulated device's clock list has four entries, so index 4 falls just past the end. Once a fifth entry is added, with kind 0x7370646F and id 5, index 4 becomes a valid selection. The set would then succeed and the EXPECT_LT would fail, and the reason would be the data changing, not a regression.

I could pick some far-out value like 100 so the test stops depending on the list length. I would rather keep it at exactly one past the last valid index, now 5, because that also pins the off-by-one edge. The simulated-device tests need the same shift. Their "clock in range" case moves to 4, "clock past the list" moves to 5, and the reported list layout should include the new pair. The negative-clock case stays at -1.